After a delay-time glide comes to rest, the echoes can carry a steady high-pitched tone at Nyquist that never fades, and at higher sample rates the glide can stop just short of its target. Once a glide settles, the output should be clean and sample-exact.

readFractional keeps a previousOutput state, so it is probably an allpass-style interpolator. If so, at a whole-sample delay its pole would sit on or near Nyquist, and any mismatch between previousOutput and the signal left by earlier fractional reads would alternate in sign indefinitely instead of decaying. I would rather not change readFractional itself, because other users may rely on its exact behaviour. Instead I add an opt-in read: when delaySamples is exactly an integer within 1 to length - 1, it returns that buffer sample directly and resets previousOutput to it. It adds the same 1.0e-25f offset used elsewhere to keep the state out of denormals. Any delay that is not whole, or is out of range, still goes through readFractional.

This only helps if the delay really lands on an integer. So DelayTimeGlide::fill must stop stalling short of the target once a step is too small to move d; it should then creep on with nextafter. The delay line's read switches to the settling version, and the DC blocker also needs the new sample rate. A test should glide from a fractional delay to a whole one and check two things: the output then equals the stored sample exactly, with no alternating residue, and at a high rate the glide reaches its target exactly.